The `Running` record's `pid` field, and the `pids` vector handed to the wait call, are misnamed. When a fork server runs the children, the value is the server's handle, not an operating-system pid. Anyone reading the scheduler could pass it to `kill` or similar and get it wrong. The names should say what the value is. Behaviour should not change.

Today `Running::pid` is filled from `start_child(t, fd)`. The comment on it already admits it may be "the fork server's handle for it" instead of a real pid. In the wait loop I gather these values into a vector called `pids` and pass it to either `server->wait_any` or `process::wait_any`, depending on whether a server exists. So in the server case the name is plain wrong. Keeping the name and relying on the comment is weak, because the comment is easy to miss at the use sites. Splitting the value into separate fields, or a tagged type, would be heavier than this needs: both wait functions already accept the same `std::vector<int>`.

I rename the field to `child` and the local vector to `children`, and update the comment to say it holds either the pid or the handle. Any other uses of `.pid` on `Running` in this file probably need the same rename; I still need to search for them. The Python helper program run by the fork server is getting a separate small cleanup at the same time, moving its import warming into a function. That is unrelated to this rename. This is a pure rename, so existing tests should pass unchanged and no new test is needed.